Technicians type option values in whatever case comes to hand: `--cpu SLAVE`, `--link Com`, `--result PASS`, `--by Day`, or a fault name such as `Answer-Delay-Ms`. The CLI should accept these the same way it accepts the lowercase spelling in its help, and run as if the help's own spelling had been given, rather than failing on case alone. A `--unit-id` slot written as `com3` should refer to COM3, and any error about it should name COM3. File names and free-form values must keep their case.

The enumerated option values are probably compared character for character against the spelling in the help. That would explain why `--cpu SLAVE` or `--by Day` ends as a usage error even though the technician's meaning is clear. The `--unit-id` slot names likely have the same problem: `com3=SN1` is not matched against the run's slots, and the error quotes the text as typed. I still need to check each place where the CLI parses these values.

The fix I want is to fold case once, at the point where each value is recognised, and from then on carry the canonical spelling. I prefer this to adding an uppercase alias for every choice, which would keep growing and would still miss mixed case such as "Com". It also makes the rest of the run look as though the help's spelling was given. For example, a `--cpu SLAVE` burn should print "beginning burn slave cpu", not an echo of the typed case. Port slots in `--unit-id` should fold to the uppercase COM form, so that an error about a slot the run does not have says "no unit of this run is on COM3".

There are edge cases. Only the closed sets of keywords may be folded. Image file names, record directories, serial numbers after `=`, and command strings such as `q1,btun,lf?` pass through untouched. In a fault spec like `1:Answer-Delay-Ms=10`, only the fault name is a keyword; the index and the number stay as they are. A unit id such as `COM1=` must still be refused for being empty, and an id containing control characters must still be refused without echoing the escape. The checks that already apply to `--unit-id` should therefore run after normalisation, not before.

For tests, I will extend the existing table of `--unit-id` usage errors with `com3=SN1` on a two-unit simulated gang run, expecting exit status 2 and the COM3 wording. A new test then runs a simulated `flash` with `--cpu SLAVE` on a small inverter image from the test image maker, and checks both the exit status and the lowercase "slave cpu" line. It also loops over `open --link COM` with an upper/mixed-case fault name, `test --link Com`, `records list --result PASS` and `records yield --by Day` against the records that flash run kept. Each must exit 0, and on failure the report names the option being exercised.